The sources do not follow one consistent style, and they do not match what the project's formatter produces. The listen command, the PulseAudio tuner tests, the latency benchmark and the record-format code each order and group their includes differently. They also differ in how they indent anonymous namespaces, space brace initialisers and trailing comments, and lay out constructor initialiser lists. So any formatter run or format check reports a large diff, and real edits get lost in the noise. Please bring these files into line with the formatter's output, without changing any behaviour.

Today these files are not in the formatter's style. In the listen command the project includes are almost alphabetical, but not quite: audio/FileAudioHardware.h sits after the cli headers, and audio/PulseAudioHardware.h sits between two desktop headers. The system headers are split into blank-line groups, with pthread.h, sys/ioctl.h and unistd.h in a block of their own after the standard library. The anonymous namespace body starts at column zero. Trailing comments use two spaces, brace initialisers are written tight, as in timespec now{0, 0}, and constructor initialisers share one line. The tests and benchmark mix styles the same way, for example gtest and benchmark headers get their own blocks, and the record-format code leaves its anonymous namespace unindented. None of this is wrong, but it is not what the formatter emits, so a check or an editor-on-save run rewrites large parts of every file.

The fix is to run the formatter over these files and keep its output as is, not to hand-edit toward a guess. The result shows what the configuration asks for. Includes within each group are sorted, and the separate system blocks merge into one sorted list, so pthread.h and gtest land among the standard headers. Bodies of namespaces nested inside another namespace get indented, while namespace clefmark::cli itself stays at column zero. Initialiser lists break before each comma, braces in initialisers get inner spaces, and trailing comments use one space, including the closing namespace comments. An empty loop body becomes { }. Long lines rewrap: the ternary passed to say in tellWaiting splits across two lines, and the BlockRecord initialisation in RecordPoster breaks before its equals sign.

I considered tuning the configuration to keep the old include grouping, with system headers apart from the standard library. But that means extra rules for a small visual gain, and it keeps the tree out of step with the plain config. It is simpler to accept the merged order once.

The one change that is not purely cosmetic is include order, because a header that silently relies on another being included first could break. In the listen command, the audio headers now come before the cli headers, and pthread.h now precedes string, with sys/ioctl.h before utility. These are system headers and should be self-contained. The project headers still need a look to confirm each one includes what it uses. The same goes for PulseAudioHardware.h in the benchmark, which now precedes MemoryUserDefaults.h instead of following it.

Nothing else has to change. The logic of Session, CaptureNews, RecordPoster, StopSignals, chooseDisplay and wantColour stays token for token the same. So do kTick, kRedrawInterval and kConnectGrace, the status messages, and the test and benchmark bodies. Only whitespace, line breaks and include order move. I should review the rewrapped lines to be sure no string literal or comment was reflowed in a way that changes its meaning, since comments only get reindented.

For verification, the build must succeed and the existing test suite and benchmark must behave as before. The PulseAudio tests skip when no daemon is available, so that run mostly proves they still compile. What should pin the change down is a format check in dry-run mode with warnings as errors over these files, which should now report nothing. With that in place, later edits stay in the formatter's style instead of drifting again.